Terminal messages from the program are in Korean. The only case where they come out in English is when the terminal's codeset cannot hold Hangul, such as the C locale. A user who works in English under a UTF-8 locale like en_US.UTF-8, or who sets QUORVEL_LANG=en, still gets Korean text on stderr. The terminal output should follow the program's chosen language, the same language the GUI now uses. In English, every known Korean message should appear in its English form whatever the codeset. Several newer messages also need English wording: the firmware file checks, the file-open failure and the dropped line.

Today TextForTerminal reads the codeset from nl_langinfo and hands the text to TextForCodeset. That function returns the text unchanged when the codeset is UTF-8 or the text is plain ASCII. Otherwise it calls English, which swaps known Korean phrases from kEnglish and then reduces anything left over to ASCII. The problem is that the language a message appears in depends only on whether the terminal can show Hangul. The user's preferred language plays no part. The GUI side now picks a language from --lang, QUORVEL_LANG or the locale, and the terminal should make the same choice.

I'll split English into two steps. EnglishForms does the phrase replacement alone, and English keeps the ASCII fallback on top of it. A new TextFor takes the language and the codeset. In English it runs EnglishForms and then passes the result through TextForCodeset. In Korean it goes straight to TextForCodeset, so the codeset decides as it does now. This order keeps legitimate non-ASCII text, like an 'é' in a file name, intact under UTF-8 while the Korean parts still get translated. Under a narrow codeset, whatever Korean has no English form still ends up as ASCII. TextForTerminal will call TextFor with platform::LanguageFromEnvironment(). The table also needs entries for the firmware-file checks, the file-open error and the dropped-line banner, since English mode under UTF-8 would otherwise print them untouched. The stub build's copy of these functions needs a TextFor that returns the text as-is.

Tests should pin down five cases: English under UTF-8 translates; English keeps other UTF-8 characters; English under EUC-KR keeps a prefix such as "3." before the translated phrase; and Korean under UTF-8 stays Korean while Korean under ASCII still comes out as English. An end-to-end check should set QUORVEL_LANG=en or LC_ALL=en_US.UTF-8 and expect the English detect message. It should also confirm that LANGUAGE=en alone under C.UTF-8 leaves the message in Korean, probably because LanguageFromEnvironment ignores LANGUAGE there the way gettext does.